On the Today page, time entries can only be opened with the mouse. Keyboard users cannot Tab onto an entry or open it with Enter or Space, so editing past work needs a pointer. Separately, when many days of history are shown, the page should not have to build every day's rows before it appears. Days far down should be ready when the user scrolls or tabs to them, and the scrollbar should reflect the whole history from the start. Clicking an entry must keep working, and Tab must move smoothly from one day into the next.

Right now an entry row on the Today page opens only through a mouse click. The continue button for an entry (object name continue-<id>) can already take focus, but the part of the row that opens the editor is not a focus stop. Tab from the add-time control therefore skips past the entries. To fix this, the part of the row that opens the entry needs to be focusable, named entry-edit-<id>, and reachable in reading order. Pressing Return or Space on it should emit the same open signal the click emits today, so the opened list in the fixture grows in the same way for keyboard and mouse.

Inside a day, the order I want is newest entry first, then its continue button, then the next older entry. If the open target comes before the continue button in the row's child order, Qt's default focus chain probably gives that order with no explicit setTabOrder calls. I still need to check that the row has no other focusable child that would get in between.

The second need is size. With shown_days set to 50 or 70 and three entries a day, building every DayGroupWidget up front creates a lot of widgets that nobody sees. I plan to build only the groups near the viewport and make the container report a height for all days, based on the number of rows times today::EntryRow::kHeight plus headers. The scroll range is then correct before anything below is built. The test requires the vertical maximum to be larger than 180 rows of kHeight minus 760. On each scroll value change, I build the groups that come into range. Building can change real heights, so repeated scrolling to the maximum has to converge. The test allows up to 100 rounds for that, and ends with all 60 groups built and the oldest day's label reading "Fri 9 Jan".

I did consider turning the list into a QListView with a delegate. That would give virtualisation for free, but it would lose the real per-row widgets and the focusable continue buttons that the page and its tests rely on. Lazily creating the same widgets keeps the existing behaviour and object names.

Laziness breaks Tab at the edge of what has been built. Tab from the last built row would go to nothing or wrap around to the top. So the group or page needs to catch forward Tab from a group's last focusable child, probably by overriding focusNextPrevChild or through an event filter. In that case it builds the next older day, which has day_number one less, and moves focus to that day's first entry-edit. Each group needs to report its day_number and last_focus so this is possible. Backwards Tab needs no building, because earlier days are always built first. I also have to keep the existing midnight test passing: when the day rolls over, groups are re-keyed, and lazily built state must not be lost or duplicated.

The tests should pin down four things. First, Tab from add-time lands on the newest entry's edit target; Return opens it; Tab moves to its continue button and then to the older entry; Space opens that one; and a click still opens an entry. Second, the scrollbar range covers all days before they are built, and scrolling to the bottom builds the oldest day with the correct label, for 60 groups in total. Third, fewer than 40 groups are built at first. Fourth, Tab from the last built group's last_focus lands on an entry-edit in the group for the next older day and raises the number of built groups.